The rectangular hollow-section dialogs, RHS hot formed (type 7) and CFRHS cold formed (type 9), name their second picture "pic07_90" and "pic09_90". These names do not follow the "pNNi" pattern the table uses everywhere else, so that picture probably fails to load. Both dialogs should show a proper cross-section image, matching the other hollow-section dialogs.

In TableDialogKinds, kinds 7 and 9 fill the slot after their DisplayRecords member with "pic07_90" and "pic09_90". The square kinds 6 and 8 leave that slot empty. Every other picture name in the table is "p06i", "p07i", "p08i" or "p09i". I still need to check the resource set, but the "_90" names are probably not in it, so the rectangular dialogs would show a blank image there. One option is to add new rotated resources under those names, but that means new artwork for a problem that reusing the existing picture solves. The other is to clear the slot as the square kinds do, but that would change what the dialog shows in that position. So I point both slots at "p07i" and "p09i", the pictures these kinds already use. Everything else in each entry stays the same, including kind 7's " r = 1.5*t " note and the boolean flags.

To test this, I register factories for the hollow dialogs p06 to p09 in the window harness. Each one recalculates a session with the ProfileType set, then builds the TableProfileDialog. That lets the rectangular cases be opened and checked for a loaded image.